The main window class carries every control, layout value and scale of all six plot panes directly: the stereonet, the histogram, the two XY plots and the two parameter plots. The class is hard to follow, and the panes share "drawn last" scale fields. Each pane should become a unit of its own that holds its own controls, layout and handlers. The main window should keep only the view state and the order of the display pipeline. Behaviour must not change. The main-window tests should still check the same controls and values, reached through each pane.

Today frmFabrilo declares the pane widgets as flat members: picStereo, picHisto, picXYPlot1/2, picPlot1/2, odclStereoColorCoding, odclHisto, the odclXYPlot1 and odclXYPlot2 arrays, cboPlot1/2, fraStereoProperties, fraHistoProperties, fraXYPlot1 and lstFoli, along with many check boxes. Next to those sit the plain layout numbers StereoX0, StereoY0, StereoDiameter and PlotX0, PlotY0, PlotWidth, PlotHeight. It also keeps XAxis* and YAxis* fields, which the header describes as the scale of the plot drawn last. The construction code builds every strip, check box and canvas in one place. The header also holds the stereonet drawing entry points: DrawStereo, StereoOptionsFromControls and StereoPanePlacement.

The main cost is that the panes share state. One plot's scale overwrites another's, and any change to a single pane means working through the whole window class. I am splitting the window into pane classes: StereoPane, HistogramPane, XYPlotPane (two instances) and ParameterPlotPane (two instances), plus shared pane controls. The main window will reach them through accessors such as Stereo(), Histogram(), XYPlot1(), XYPlot2(), Plot1() and Plot2(). The two XY plots, and likewise the two parameter plots, are the same shape. One class each, used twice, removes the duplicated 1/2 naming, so odclXYPlot1[k] becomes XYPlot1().odclXYPlot[k]. The header comment for the graphics drawers changes to say that each keeps the scales of its own pane, and the "drawn last" sharing goes away.

I considered a lighter option: group the fields into structs but leave the handlers on the window. That would tidy the header without making each pane self-contained, and the handlers are where most of the coupling lives. Moving the widgets, the placement and the handlers together is the step that pays off. The stereonet layout becomes Stereo().Placement.Diameter. The plot layout the window still owns becomes PlotLayout.Y0, because the histogram and XY plots probably share it.

Widget identity has to survive the move. Tests and other code look up controls by pointer and by Tag, and the loaded state still needs to show the same list counts, indices, item texts and colours. One example is the XY1 x list with 24 items, index 3, showing " Kmean". Another is the histogram list with 21 items whose last entry is " E13". The combo boxes must keep the tag "1" after the load, and cboFoli must stay "0" until data arrives. The Picture test shows the three property panels and grabs the window at 1024 pixels wide, so the pane classes must keep the same geometry.

Other places need updating as well. The options test fixture resets list indices and combo boxes through the new accessors. PaneMarks builds its canvas array from them. The main window's header and source file drop the helpers and includes that move into the pane sources. Every caller of DrawStereo and the related stereonet functions needs checking, and probably needs to go through Stereo() instead.

In this file the tests should keep the same assertions, only rerouted. The load test checks the list setup, the item colours 0xC0FFFF and 0xFFC0FF, the combo contents (10 entries in the first parameter plot, "lnF-lnL" at index 5 in the second), a stereo diameter of 310 and a plot Y0 of 245. It also checks that the first parameter plot and the stereo properties panel start hidden. The second-start test confirms that a renamed factor heading ("Pnew") still reaches the XY1 y list through the grid. If those values still hold, the split has kept behaviour intact.